When a point drag is dropped somewhere the model refuses, or it ends where it began, the plan still gets settled and saved. That can merge a wall that was cut in two, or nudge a door by a rounding step, and it leaves an undo step for a drag that changed nothing. Such drops should leave the plan byte-for-byte as it was and should not trigger a save.

Right now on_begin sets m_edited to true unconditionally, whatever m_tool->begin returns. on_end saves whenever m_edited is set. PointMotion::end always settles the point: it moves back to the start if the last position was invalid, then settles anyway. Settling runs settle_moved_point and merge_collinear_walls, so a point dropped back onto its start, or onto the other end of a cut wall, can merge or cut walls the plan holds as they are. Refits made on the way also stay in place. I'm splitting let_go from settle in the tool and adding a give_back path. That path puts the point back unsettled and, given the catalogue, reverts the edit instead of recording it. end takes an optional catalogue so the interface can pass &catalogue().

In the interface, m_edited should come from whether begin actually bound a point. on_end should save only when the tool still has something recorded, so a refused or null drop leaves neither a save nor a step. I probably need to check that recorded() reports that correctly after give_back. Tests should cover these drops: onto the wall's own other end, along the wall and then onto it, onto the far end of a cut wall, out and back to the start, and onto the slanted wall carrying a door that refits. In each case the plan bytes should be unchanged and no save should happen.